Compressed output from grayframe-embed can be slow to decode on a small microcontroller, and there is no way today to bound that work. Users want a `--cycles` option that caps decode effort when compressing, and clear one-line errors when it is misused.

The embed tool already rejects bad option combinations with a single line ending in "(see grayframe-embed --help)", and this test, AnyFailureExitsWithOneLineAndChangesNoFile, checks that every such failure exits with that one line and leaves files untouched. A new `--cycles` option joins `--compress`. The value is either 0, meaning no limit, or a whole number of cycles from 32000 upward. A smaller value such as 20000 is probably too tight to be useful, so I reject it. The message needs to spell out both accepted forms and quote the bad input, following the `--dither` error's wording.

The limit means nothing without compression. So `--cycles` given without `--compress` is an error even with 0, rather than silently ignored, the same way `--attribute` is refused with `--target avr`. The argument parser and the help text both need updating. The compressor probably also needs to honour the budget, which I still have to check. The test should pin both exact messages. It should also confirm that a below-minimum value and a missing `--compress` each fail before any output file is written.